When copying the launcher and uninstaller during install registration fails, the caller gets back only a formatted message. The Windows error code that caused the failure is folded into that text, so code that wants to react to the error (for example, to tell "file in use" apart from "access denied") would have to parse a log string. The same capture-then-log pattern for the last Windows error is repeated by hand across the installer and uninstaller. The copy step should report the error code alongside the message, and error capture should be done the same way everywhere, without changing what gets logged.

Today copy_executables returns a std::string. It is empty on success and holds a log_printf message on failure. Each failure path reads GetLastError into a DWORD before drop_copies runs, because deleting the temporary copies can overwrite the thread's last error. The code is then stitched into the message text and lost as a value. register_install checks the string with !err.empty() and passes it on. Other files repeat the same pattern: they grab GetLastError, log it, and in retry_while_in_use they also call SetLastError to put it back.

I want copy_executables to return a utils::result that carries both the text and the numeric code, built through utils::result::failure(message, code). register_install checks !copied and forwards copied.text(). Its own return type stays std::string, so its callers don't change. For capturing the error, the code already points to a small helper. I'll use utils::last_error from foundation/last_error.h: it snapshots the code when it is constructed, exposes code(), and can restore() it. I could keep the raw DWORD, but a named type makes it plain that the capture has to come before cleanup. In retry_while_in_use, restore() replaces the manual SetLastError.

Edge cases: the capture must still happen before drop_copies, because otherwise DeleteFileW on the .tmp files would clobber the error. Both the CopyFileW failure and the MoveFileExW failure must report the code from the call that actually failed. Logged text stays byte-for-byte the same. I should still check how utils::result converts to bool and that text() returns the logged message. A test should force a copy failure, for example an unwritable target, and check that the result is false, that its code matches the Windows error, that its text matches the log line, and that no .tmp files are left behind.